When the system refuses the listing pool its threads, for example because a process limit on threads is reached, a walk that was asked to list folders ahead can wait forever. That includes waiting on the parts of a large folder. Nothing ever lists, closes or reads those folders for the walk, so the walk never ends. The walk should instead carry on by listing every folder itself, large ones included, and produce the same result as a walk without read-ahead. It must not hang just because threads were unavailable.

Today the FsWalker constructor builds a FolderReadAhead whenever listing_threads is above zero and there is room of at least 4. From then on the walk relies on it to list the folders it picked ahead. If thread creation fails inside the pool, the object still exists but has no threads. Any folder handed to it is then never listed, closed or read, and the walk blocks waiting for a result that never comes. The cause is that the walk trusts that the pool got its threads without checking.

The simplest fix is to let FolderReadAhead report whether it holds any thread at all, through a has_threads() check on whether threads_ is empty. The constructor resets read_ahead when that check is false, so the walk falls back to the path it already takes when read-ahead is off. I prefer this to teaching the walk to take back work the pool never did, because that would touch every place folders are handed over. A pool that got only some of its threads still works, since any thread will drain the queue. Only the zero case needs handling.

The test should pin down the real system refusal, not a mock. I fork a child, drop root to an unprivileged uid if needed, and set RLIMIT_NPROC to 1. The child walks a tree containing a folder of 9000 files, so that its parts would be listed ahead, and sends back whether the result equals a plain walk. If the limit cannot be set, the test skips. An alarm guards against a hang, and a missing reply means the walk did not end.